The stall timeout currently counts any line activity as progress, so a device that keeps sending noise, echoes or replies we can't interpret stops the stall from ever firing, and the run hangs instead of failing. A stall should mean "no understood reply from the device for the configured time" (the existing stall timeout option). Then a session that chatters without making real progress is still caught and reported as stalled.

Today `stallWatch` gets a callback that returns `activity.lastActivity()`, so its deadline is measured from the last time anything moved on the port. The watch is explicitly re-armed with `waitFromNow()` only at the operation click and when entering `ConfirmingNewAddress`. Any byte traffic, including unintelligible traffic, keeps pushing the deadline out. The measure I want is `form.Replies.understood()`: the count only goes up when the form actually parses a reply. So I'll drop the activity callback from the stall watch entirely and restart its clock myself. At the top of `afterEvent` I compare the current understood count with a new `repliesSeen` member and restart the clock when it differs. I'd rather do this than feed a different "last activity" lambda, because the stall watch then has no timestamp source of its own and only the controller decides what progress means. The stall watch itself needs to lose the activity-getter constructor parameter, and I'm renaming `waitFromNow` to `restartClock` because it is now the only way the deadline moves. Both call sites switch to the new name.

I'm placing the check before the `Finished`/`handleMessages` early return so progress is recorded on every event. After finishing it is harmless. `repliesSeen` has to be declared in the header and probably start at zero. A first understood reply then restarts the clock, which is fine. `modemLines(activity)` still uses the activity tracker, so that object stays. A test should feed steady non-understood traffic and expect `stalled()` after the timeout. It should also check that understood replies arriving within the timeout keep the run alive.